The comments on setReferenceAnalysis and the fast-path work arrays say only the analysis filter bank differs between the reference and fast paths. The fast path now also runs detector kernels, so the comments understate what the switch covers. That misleads anyone writing tests or benchmarks against it. The docs should describe the whole signal path.

The header comment on setReferenceAnalysis says the flag runs "the analysis" through JUCE filter objects instead of the SIMD filter bank. The comment above analysisBank calls that block "the analysis" as well. The fast path does more than that, though. In processFast the envelope followers are kept lane by lane by kernels. So the flag selects the per-sample reference path over both the SIMD bank and those kernels, and the wording makes the scope look narrower than it is. Someone comparing the two paths bit-for-bit should know the detector stage is part of the comparison.

This is a wording change only, so behaviour stays the same. I'll reword both header comments to say "signal path" and "fast path" and name the detector kernels. In the other file, processFast's comment calls them "envelope kernels", and I'll change it to "detector kernels" so one term is used everywhere. The setter's name stays as it is because callers use it. There is no behaviour to test, but the existing bit-exact comparison between the two paths still covers what the comments describe.